Loading the HID library by a bare name fails in some test builds. Under certain sanitizer runtimes, dlopen does not find a library that sits next to the executable, even though the executable's RUNPATH should resolve it. The new simulated-keyboard link tests therefore cannot load the simulator. A bare library name should still load from the executable's own directory.

Right now LoadHidLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it at once reports LoadError::LibraryMissing, with dlerror's text or the name as detail. When the name has no slash, the loader searches the caller's RUNPATH. Some sanitizer runtimes intercept dlopen and lose track of who the caller is, so that search never covers the executable's directory. The simulated-library tests depend on exactly that lookup. My fix: when the first dlopen fails and the name has no '/', save the dlerror text from that first attempt. Then read /proc/self/exe and try dlopen again on its parent directory joined with the name.

I capture the first error before retrying because a failed retry would replace it, and the first message is the more useful one. When read_symlink fails, I skip the retry and leave the error as it is. A name with a slash is already a path, so it keeps its old behaviour. LibraryMissing is still the result when both attempts fail. A test should check that loading SimulatedHidLibrary by bare name succeeds in the sanitizer build, and that a missing name still returns LibraryMissing with a non-empty detail.